The main window has no way to view the solution methods side by side on the current problem. It also cannot save or print the problem's statement as a problem sheet, meaning the statement without its answer. Users want a "Сравнение" tab, plus menu items to save the statement as HTML or LaTeX and to print it. These should follow the window's language switch like everything else.

Right now the TForm1 constructor builds the menus (buildMenu, buildLanguageMenu, buildEditMenu) and then creates the SolveController and the ReportExporter. retranslate() re-captions the menus and ends with the recent-files menu. Nothing builds a compare page, and nothing re-captions one. I'm putting the tab and the statement's save and print items in their own source file, which the header notes as ui/MainCompare.cpp. That keeps this file from growing further. So all this file needs is two hooks: call buildComparePage() right after buildEditMenu(), and have retranslate() call retranslateComparePage() so a language switch also re-captions the tab and its actions.

Printing goes through the DialogSeam through a new choosePrinter, not by opening QPrintDialog directly. That way ScriptedDialogs can print to a PDF, and tests can record the title of each print dialog. Tests should check that a page with faults says so and produces nothing, that a ".tex" name gives LaTeX output, and that the captions change when the language changes.